When a service page is read through an http address that redirects to https, the generated slideshow embed code still uses http for the player. It should use the scheme the page was finally served from, so that the embedded player loads the way the service actually serves it.

Right now ReadPageIdentifiers fetches the page through FetchPageText, which follows redirects, then returns only the SlideshowIds that ScanPageLines finds. GenerateButtonClick passes those ids and the filters to SlideshowAddress, and nothing about the scheme ever reaches it. So the slideshow address ignores what the service told us through its redirects. A service that sends http readers on to https probably serves its player over https too. The typed address is the wrong thing to go by. Where the redirects ended is the right one, and idHTTP_->CurrentURI().Scheme() gives that after the fetch.

I'll rename the reader to ReadPage and have it return a small PageReading struct holding the ids and a PlayerScheme. Widening the optional this way is cleaner than an out-parameter. The scheme defaults to Http, so an empty or placeholder address keeps the old default. SlideshowAddress gains a scheme parameter, and PlayerSchemeOf maps the URI scheme. Both live elsewhere and need matching changes. Tests should pin down three cases: an http address redirected to https yields an https player address, a plain http page stays http, and no address gives http.